The settings windows have four slotting test buttons: front, end of letter, start of letter and back. Today only front and back exist as test programs, each building its slot by hand and running as an ordinary action run. All four should cut a slot the way a job does and run as slotting runs. A test should also be refused, with a message, when a motor infeed would cut deeper than the strip is thick or the pneumatic cutter is not back. An automatic tool-setting button is wanted as well.

Right now KCPcshJG and KCNcshJG each call preamble(false) and build a SlotBlock by hand. The back one picks 180 or 0 degrees from SlotControl, marks the slot with kSlotFlagNoEncoder and appends a G01 A0 return. Both then go through load, which always loads with machine::RunKind::Action. Adding end and start slots the same way would mean two more near-copies. So I'll put the program building in one singleSlot(SlotTest) helper driven by a SlotTest enum, and the two old entry points will just call it. Whatever the back slot needs (the angle choice, the no-encoder flag, the A0 return) has to move into that helper along with it.

load gets a RunKind parameter that defaults to Action, so existing callers keep their behaviour. The new SlotTestProgram can then ask for a slotting run. Including RunState.h in the header replaces the forward declaration, because the default argument needs the enum. ToolSettingProgram is used by SimulatedSession::startToolSetting. Tests should check that the front and back output still matches the old text and that refused cases write nothing.